When a workstation's stored next label number disagrees with the server, the operator can still keep the workstation's number. This happens even when labels from that number on are already printed, and keeping it wipes those printed rows from the shared register. The register must keep every printed row whatever the operator picks, and a number with printed labels from it on must not be offered. The dialog should say why. Three more gaps need fixing. An empty server series should be shown with its prefix. A missing applicant code should be refused with a clear message. The series lookups should stay fast on large registers.

Today the settlement in `readStored` compares the stored next number with the server's and offers three buttons: keep the workstation's number, take the server's, or storno. The existing test prints 150, then prints 151–152 and records 153–155 unprinted, and picks one choice. For "keep", it expects five rows saved into the `oprava_cn_smaz` backup and a single row left in `nnavesky_tisk`. In that scenario 151 and 152 were printed. So keeping the workstation's number removes printed labels from the shared register, and the test has pinned that down as correct. That is the real defect. A printed label exists physically, and its register row must survive.

The fix is in the dialog, not in a cleanup step afterwards. If any row at or above the workstation's number is printed, "keep" must not be a button at all. The text gets an extra line: "Číslo aplikace nelze ponechat: od něj dál jsou již vytištěné návěsky." The buttons become just the server's number and storno. I prefer this to offering "keep" and then deleting only the unprinted rows. That would leave the number series pointing below already-used printed numbers, which is the collision we are trying to avoid. When only unprinted rows lie above, "keep" stays and behaves as before: five rows saved and deleted, one left, nothing stamped.

Because the button list now varies, the test has to be driven by data rather than by a fixed choice index. Answer 0 means "keep" in one layout and "server" in the other. So each row should state whether the rows above are printed, the answer index, the resulting number, the rows left, the rows stamped with the settlement time, and the rows in the backup table (−1 for storno, where no backup exists). For every case I also want to pin down that the rows printed before settlement keep their own print time: three when 151–152 are printed, otherwise one. I also want to check the local store afterwards. It holds 000156 only when the server's number was taken, and 000151 otherwise.

Two small cases get their own tests. When the server has no rows in the series, the question should show the server number as a full label number, 612340000001, prefix included. Probably it was built without the prefix before. The stored 000006 and the server's 000001 appear as the two number buttons. Separately, an empty `regcislo` cannot produce a valid six-character prefix. Today it probably gets padded into a bogus number. Instead, `fillOrExpand` should fail, show the error message asking to fill "Reg.číslo (CCCC)", and leave the field empty. An offline world is enough for that test.

The lookups are the last part. `nextFree` currently filters on `left(ccislo, 6) = ?`, and a function on the column defeats any index. That cost grows with a large producer's register. I will express each lookup as a range that an index can serve: a half-open text range on `ccislo` for a prefix, ten such ranges for "series used under any year digit", and a numeric range on `cislo` for the server number. Exposing them as static lookups returning SQL and values lets a test run `explain` against them directly.

That test should fill the main database with enough rows of another series that a scan is dearer than the index, then analyze. On MySQL, the plan's key must be `ccislo` or `cislo`, or the Extra column must mention min/max. On SQLite, `explain query plan` must report a covering index or an index. The test should also confirm that the `ccislo` index exists on the server table. The schema probably needs that index added on both engines, which I still need to check.